The binding header hard-codes the engine's start statuses as bare numbers: 20 for an inactive engine and 1016 for an already-initialized one. Other code hard-codes these and other engine numbers too. They should come from one shared definition of the engine's codes, so the values cannot drift apart.

The binding header defines kStatusInactive as 20 and kStatusAlreadyInitialized as 1016 as literal values. Around the project, status numbers and operation codes are being moved into one engine API header, engines/btrieve/BtrApi.h, with names such as btrieve::kEngineInactive and btrieve::kAlreadyInitialized. If the binding keeps its own copies, there are two sources of truth for the same engine codes.

I could delete the binding's names and make every caller use the btrieve:: ones. Callers already know kStatusInactive and kStatusAlreadyInitialized by these names, though, and other code I haven't checked may still use them. So I keep both as aliases that take their values from the shared header, and I include that header here. Some callers are already moving to btrieve::kAlreadyInitialized directly, which is fine either way.

The values have to stay exactly 20 and 1016. A static_assert or a small test comparing the aliases with those numbers would pin this down.